In the curves window, an electrolysis run shows current, voltage, masses and concentrations over time. It does not show the pH of the vessel, and it does not show the electrolyser's current–voltage characteristic, so its threshold cannot be read from the curves. We want the pH plotted as a quantity in electrolysis, shown as a bare number with no unit. We also want an option that adds, below the curves, the intensity as a function of the generator voltage from 0 to 10 V for the present state, with the threshold marked. With the extra quantities, all the choices should still fit at the window's opening height.

The window's valueText turns a sim::Quantity and a value into readout text by switching on Quantity::Kind. The side panel holds one box per quantity in m_boxesLayout, then the Faraday checkbox, then the time box, the follow box and the export buttons, with an explicit tab order. choicesChanged passes the checked ids and the Faraday state to m_chart. The simulation side is gaining a PH kind and a "pH" quantity for electrolyses. The switch in valueText has no case for it, so it would fall through to the empty string. The pH is dimensionless, so its case returns just number(value), with no scale and no unit. The chart's shownOf is also getting a PH case, so the two stay in step.

For the characteristic, I add a checkbox to the window, m_characteristic, with the mnemonic &Caractéristique. It has an accessible name, and its description, which also serves as the tooltip, says the curve runs from 0 to 10 V for the present state of the electrolyser, with its threshold. It sits right after the Faraday box. I put it in the tab order between m_faraday and m_time so keyboard users reach it where they see it. I could give it its own slot, but the chart work is already gathered in choicesChanged. So I connect its toggled signal there and call m_chart.setCharacteristicShown. That setter returns early when the state does not change, so calling it on every change of choice costs nothing. The header needs the member and a characteristicBox() accessor for tests.

With the pH and the new HO⁻ species, an electrolysis can now list twenty quantities, plus the law and the characteristic. I tighten the spacing of m_boxesLayout to 2 so they fit the height the window opens at, and I leave a comment saying why. Whether the cell case ever shows this checkbox, and what the chart draws when the run is a pile, is something I still need to check in the chart code. The window itself enables the box in every case.

A test should check several things. A pH value reads as a plain number with no unit. Ticking the characteristic box makes chart().characteristicArea() non-empty, and unticking it empties the area again. Tab from the Faraday box lands on the characteristic box and then on the time box. Toggling the box keeps the quantities already chosen.